The chart archive tests pin down more than we mean to promise. One test checks that a chosen unit can be written to the chart unit file in a folder, and that a missing folder is reported and left uncreated. We are not keeping that writing path as a supported behaviour. Several reading cases also fix lenient forms we do not want to guarantee: a bare LF, surrounding blanks, a partial unit, an empty first line. A date case with dots and single digits is in the same position. The suite should cover only what stays supported.

Today the unit-reading test is data-driven. Each row writes bytes into a temporary folder's unit file and expects ReadChartUnit to return a unit, or "-" when it yields nothing. The rows cover the plain CRLF form, "o/oo" with and without its trailing blank, first-line-wins, an unknown unit, empty content, an over-long line and a folder in place of the file. They also cover a bare LF, blanks with no line end, "g/" as part of a unit, and an empty first line before "%BAC". After that, keptUnitWritten loops over UnitRanges, writes each UnitText through WriteChartUnit, and reads it back. It checks that the file ends as exactly "ug/L\r\n" with no other files beside it, and that writing into a missing "gone" folder fails, names that folder in the error, and creates nothing.

The need is to stop the suite from asserting things we no longer intend to keep. keptUnitWritten exists only to guard the writing path, so it goes as a whole. The four lenient reading rows each lock in a specific tolerance that nobody relies on as a contract. I keep the core reading rows: as written, o/oo without its blank, first line counts, unknown unit, empty, too long, and a folder. Those describe what the reader must still do.

The recordfields.h and searchfilter.h includes probably served only the write test, through UnitRanges and UnitText. With that test gone they look unused, so I drop them. Before relying on that, I still need to check that nothing else in the file uses names from those headers. I also keep the archive headers, because the reading tests still need them.

The same reasoning applies to a date test in another file. The "dots, one digit" row expects "2009.6.5" to read as 05 - Jun - 2009, and it fixes a lenient parse we do not want to promise, so that row goes too. The slash form and the record-date form stay. Whether WriteChartUnit itself is removed from the code, and whether any caller still uses it, still needs a look. If the function remains in use, dropping its only test would leave it unguarded.